Across the engine tests, fixtures and benchmark tools, the results of setting up a simulator and of closing the hash database are thrown away. If set-up fails, or a close reports a problem, nothing says so: a test carries on with whatever state is left and then fails somewhere unrelated, or passes without having checked anything. Every place that sets up a simulator or closes that database should look at the outcome. Tests should fail at the point of the failure. Tools that delete the file straight after closing it should say plainly that they ignore the result.

Today the tests call `sim.Init(env->cfg, *env->db, nullptr, ...)` as a bare statement, and the result is dropped. `Init` hands back a status-like value with an `ok()` method. The `HashFile` helper's destructor calls `db.Close()` and drops that result too, and so do the two benchmark programs' `hash.Close()`. `Close` returns a `util::Error`, which is false when nothing went wrong. Probably these return values are being marked as results a caller must not discard. Either way, silently dropping them hides real failures. If `Init` errors early, `sim.Investors` may be empty or half built, and the next assertion fails with a message that points nowhere near the cause.

I want each of these call sites to check the result where the call is made. In the tests I'll wrap the call as `EXPECT_TRUE(...Init(...).ok())`. I'll use the same form for `setCourseOfAction` in the strategy test, since it returns the same kind of value. For the destructor I'll write `EXPECT_FALSE(db.Close())`, because success is a false error.

I choose EXPECT over ASSERT on purpose. Many calls sit inside the lambda passed to `capture`, or between `CaptureStdout` and `GetCapturedStdout`. An ASSERT there would return early from only part of the code, and it could leave stdout capture unbalanced for later tests. In a destructor an ASSERT is out of the question anyway. EXPECT records the failure and lets the surrounding code finish normally, and the assertions that follow already report what they find.

The death tests need care. In `BeyondTheGraceEndsTheProgram`, `EndDaysWithoutARateEndTheSetUp`, `UnreadableDNAAborts` and `MissingStartRateFailsTheSetUp`, `Init` exits or dies before it returns. The wrapping expectation is never evaluated there, so it changes nothing about what those tests pin down. It only makes sure the result is not discarded in the code that runs in the child process. The expected exit codes and message patterns stay exactly as they are.

The benchmark tools are a different case. They close the hash file and then `std::remove` it at once, so a close error has no consequence worth reporting. I'll use an explicit `(void)` cast with a short comment saying the file is thrown away next. That records the decision rather than making it by accident. The shared fixtures in the other test files follow the same EXPECT pattern: `World`, `Rig`, `TradingTest`, `GoldenRun`, `EngineOps`, `TraceTest`, `FitnessTest` and `DecisionTest`, plus the loose calls in `DayBook` and `RunLoop`. I still need to check the rest of the project for other callers that drop these results.

Nothing here should change behaviour that the tests already measure. The console text compared in the `DataRange` tests, the `DtStop` adjustments, the `EliteCount` values and the investor counts all stay the same. What the tests gain is a firm statement: in every non-death case, `Init` succeeds. A regression that makes set-up return an error will now show up directly in the test that triggered it. The `HashFile` destructor will also flag a close that fails after hashing investors in the `Generation0` tests.